When a country data file cannot be used, the CLI only says "Error not load country data file!" and never names the file or the reason. Worse, a file that opens but fails partway through reading is accepted as a shorter, complete file. The error should name the failing file and the system's reason, and a failed read should count as a failure.

Today `CountryResolver::LoadCountryFile` returns false only when `file.open` fails. Otherwise it passes `file.readAll()` straight to `loadCountryText`. `readAll` gives no sign of an I/O error, so a read that breaks halfway yields truncated data that loads silently. The fix is to open, read, and then check `file.error()` against `NoError`, which catches open and read failures in one check. When it fails, I fill an optional `QString* errorString` with the file name, ": " and `file.errorString()`. I return the text rather than logging it through the message sink because start-up shows its own message and the caller decides how to report. On failure nothing is passed to `loadCountryText`, so the resolver is left as it was.

The parameter defaults to nullptr, so existing callers stay as they are. `LoadCountryDataFiles` passes it through, and `CliSession::loadCountryData` appends the reason to its message. The tests should pin the exact error text in four cases: a missing cty.dat, a directory named cty.dat, a read failure (a link to /proc/self/mem opens but can't be read), and a missing country_user.dat. The last case checks that the files loaded before it stay loaded and that the sink stays empty.